The CLI's CSV and sentence output works out the pi decimal place on its own, as position minus 2, and builds the semicolon rows by hand. The window shows the place differently, so outputs can disagree. The CLI should report the same displayed place and use the project's common CSV formatting.

Today csvZeile writes position - 2 into the dezimalstelle column whenever the text is pi and position > 0. It glues the fields together with std::to_string and literal semicolons. satz repeats the same arithmetic and takes gruppiert from search/series.h. That hard-coded offset is a second copy of a rule that the displayed-place logic in format/stelle.h already owns. If that rule differs, or changes later, the CLI drifts from what the window shows. So I route both functions through format::angezeigteStelle. I take its zahl for the CSV column, and satz uses its bezeichnung plus grouped zahl. For non-pi texts, satz now gets the position label from angezeigteStelle too, where before it hard-coded "Position". The header comment has to say the column is the displayed place, not position - 2.

For the rows I use format::Csv in skript mode rather than string concatenation. Empty fields go through leer(), and the row ends through ende(). That covers the not-found case (position 0) and the hash_vergleiche column for non-Rabin-Karp runs. Tests should pin the header with and without hash_vergleiche. They should check that a pi hit's dezimalstelle equals angezeigteStelle(position, true).zahl. They should also check that the column stays empty for a miss or a non-pi text, and that numbers in the CSV stay ungrouped. I still need to check that Csv's skript mode produces semicolons and a newline like before.